Today every parsed input's program goes straight to the output file, and an input with no tokens only produces a warning. A caller such as a test harness or an embedding tool cannot capture an input's program text, or learn that an input had none, without going through the output file. That capture is wanted.

Right now write_program forgets the records, frames the statements with the HP header and the closing delimiter, writes them to outfile, flushes, and calls fatal_errno on a write error. no_program only warns. I'll add a program_sink function pointer. When it is set, write_program hands it the statements and returns without writing anything. no_program hands it null and does not warn. forget_records still runs first either way, so per-program state resets the same in both paths. Ownership of the statements passes to the sink, so I hand them over before any TextPtr takes them.

The framing strings move into the header as program_opening and program_closing, so a consumer can rebuild the written form exactly. I'll also define complete_statements here. The parser sets it, and it exposes the top-level statements of a parse under way. That goes together with the parse-continuing path that replaces fatal errors in store, increment and decrement. The parse test stub needs its own definition of it.

A test should pin down three things. With the sink set, nothing reaches outfile. The sink gets null for an empty input. The unset path writes output byte-identical to before.